Deleting selected tracks "with files" drops every selected row even when the trash refuses to take one of the files. The playlist then hides a file that is still on disk, and the user believes it is gone. A row whose file could not be recycled should stay in the list and stay selected, so the user can see what failed. The caller also needs to know whether the delete went ahead or was declined at the confirmation prompt, so it can react.

At present `ListItemDelete` asks the yes/no question in mode 1. If the answer is yes, it passes each selected row's path to `hooks.recycle` and then erases every row that is still selected. The result of `recycle` is never looked at, so a file the trash turns down loses its row anyway. If several rows name the same path, that path is also sent to the recycler more than once. The function returns void, so callers cannot tell a declined prompt from a finished delete.

I will make `recycle` report success with a bool and collect the paths it refuses. Removal then skips any selected row whose path is among those refused, and such rows keep their selection. I will not clear and re-set the selection. Filtering the erase is simpler, and it keeps the existing playing-row bookkeeping intact: `PlayingNo` drops by the number of removed rows at or above it. So I will move that run-based removal into a helper that takes a predicate and returns the removed count. The plain delete path passes "is selected", and the recycle path passes "selected and not refused". Paths are collected through a seen-set so each file goes to `recycle` once. `ListItemDelete` returns false when the prompt is declined or there is no asker, and true otherwise. Callers and the hook's signature elsewhere will need updating to match.

The test table should compare the actual remaining paths, not just the row count. It needs a case where one file stays: the refused path keeps its row, that row is still selected, only one file counts as recycled, and the list is not reported as emptied. It should also check the return value against the answer given at the prompt.